In the big-replace dialog, the Preview and Replace All buttons each do the same opening work themselves. Each refuses an empty "Replace:" field with the same message, collects the scope's files, and builds the key that records which search a preview was made for. These copies can drift apart. If they do, Replace All might stop recognising a preview of the very same search and replace every match rather than only the ticked ones. I want one shared definition of this request-and-key logic, with the behaviour the user sees left exactly as it is.

Right now ButtonPreviewClick and ButtonReplaceAllClick both read EditFind into bytes, say "Type the text to be replaced after \"Replace:\" first." and return when it is empty, then call scopeFiles. Both also call previewKeyOf with the find text, the three checkbox states (CheckRegex, CheckMatchCase, CheckWholeWord) and the files. Preview stores that key in previewKey_. Replace All compares against it to decide whether to replace only the previewed, ticked matches through replaceFound(preview_, previewMatcher_, true, false). The risk is this comparison. If someone changes the option order or adds an option in one call but not the other, the keys stop matching without any error, and the ticked selection is ignored.

I'll add two members. searchRequest fills find and files and returns false after saying why; it returns early when find is empty and otherwise hands back scopeFiles' result. previewKey is a const wrapper that passes the current checkbox states to previewKeyOf. I'm keeping previewKeyOf as the static free function and only wrapping it, so the key format doesn't change. I'm not folding typedMatcher into searchRequest. Replace All may not need a fresh matcher when it reuses the preview, so that call stays in Preview only, in its current position after the files are collected. Both declarations go into the class header next to scopeFiles.

Two edge cases: an empty find must still stop before scopeFiles runs, so the user sees only the one message; and the ordering of messages must stay the same. A test should pin down three things. Previewing and then replacing all with unchanged text, options and scope replaces only the ticked matches. Changing any checkbox between the two makes it fall back to a full replace. An empty find produces the message and changes nothing.